The game currently starts with no sound. It also has no saves, no inventory of gathered resources and no achievements. Progress, settings such as volume and vibration, and picked-up items are all lost between sessions. Command animation assets cannot be looked up by name either. Start-up should bring all of these up in a working order, so that a launched game plays audio, remembers progress and settings, and tracks resources and achievements.

Right now the start-up function creates only a fixed list of systems: the platform, random numbers, graphics, scenes, asset libraries for meshes, sprite sources and fonts, then the object factory, and finally it registers the components. Nothing creates the audio asset library, the Wwise sound system, a command-animation library, the resource inventory, saves or achievements, so none of them exist at run time. The order I add them in matters. The save system reads into the inventory and applies volume to WwiseAudio. It also reads the player's Transform through SceneSystem. So I put the audio library and WwiseAudio right after graphics, and I put the inventory, saves and achievements after RegisterComponents. That matches the order the save tests use: graphics, audio, scenes, inventory, then saves. The command-animation library joins the other const asset libraries before the object factory, which probably loads objects that refer to it.

The audio asset library is not const, unlike its neighbours, and WwiseAudio probably edits assets. I still need to check whether achievements depend on saves. Placing AchievementSystem last is the cautious choice. The new headers are included at the top. A test should build the engine through this function and check that each new system is found and that the saves load after the inventory exists.